The application has no way to update a device's firmware. Neither the regular device nor the VETH device gets a programming screen, so updates have to be done outside the tool. Both firmware screens should exist when the application starts, alongside the main window.

Today createForms only builds Form1 and returns r.forms. The comment above it lists many forms still to come, and none of them is a firmware page. There are now firmware page classes, TFirmwareForm and TVETHFirmwareForm, declared in firmware/FirmwareUnit.h and firmware/VETHFirmwareUnit.h. TFirmwareForm reads forms().Form1->DeviceAdress for its address byte. So it depends on Form1 already existing in the registry when it is used, not when it is constructed.

I will add both headers. I will then construct the two pages through the same create<T>(r) helper that Form1 uses, placed after Form1, so they register and get parented the same way. The Forms struct probably needs FirmwareForm and VETHFirmwareForm members, which I still need to check. A test should check that createForms leaves both pointers non-null and that TFirmwareForm::addressByte returns Form1's DeviceAdress.